The test harness can only replay hand-written event scripts. Every call to open() reinitializes the video mode, and every event and write is recorded in the trace. That rules out long randomized or fuzz-style runs: they would grow the trace without bound and could not reuse one window across many iterations. We want generated input for long runs, a way to keep the open window, and a way to free what a screen left behind after Stop or an exception.

Right now open() resets State, clears live, and then always calls SDL_SetVideoMode. A fuzz loop that opens a screen on each iteration pays for a mode switch every time, and it has no way to clear the scripts without reopening. __wrap_SDL_PollEvent and __wrap_SDL_WaitEvent only serve events from the script queue. When the queue is empty, WaitEvent logs "wait forever" and throws Stop. Every poll, wait and write is appended to the trace. So I split reset() out of open(). If the existing video surface already has the requested w and h, open() returns it. I also add source(), a generator that is consulted only when the queue is empty, so scripted events still come first.

For WaitEvent I retry the generator up to 1000 times before falling back to Stop, because a generator may decline several frames in a row. While a source is set, log returns early and the poll and wait event logging and the write trace are skipped, which keeps memory flat. Tests should check three things: a script event takes priority over the source, a source that always declines still ends in Stop, and the trace stays empty during a source run. I also expose releaseLeftovers(), which clears live without touching the scripts, so that in-loop exception recovery works.